When the setpoint read/write window saves the values it read, and the session has not yet read the drive's bases, it reads the bases from the drive for the file. Today this also overwrites the session's own bases, such as BaseSpoValue. It should not. The drive's bases should only serve the file, and the session's bases should change only when the user reads them.

Right now SaveReadUstImage fetches the drive's bases when the session has none, uses them to convert based slots to image units, and leaves them in model().BaseSpoValue. That is why this drivesim test expects BaseSpoValue[7] to be 800 after the save. The problem is that a save silently changes the session's own state, even though the user never asked to read bases. I want the fetched bases held for the file conversion only and then dropped, not written into the model and restored afterwards.

The test needs to pin two things together. The file must still hold image units for the based slot over the serial link and both TCP framings. BaseSpoValue[7] must stay at 0 afterwards. I also update the header comment to say this. The unit test that seeds nonzero bases (7 and 9) checks that the save leaves those values untouched, not merely that it doesn't set a default. The case where no bases can be read still saves nothing.